The keyring test harness cannot act as another keyring manager renaming the planner's stored item. Tests therefore cannot check what the planner does when an item's label, and so the keyring's last-change time, moves while its value does not. Starting the keyring is also unreliable: the harness reports the daemon started once it has taken the password, but the daemon may not yet own its name on the session bus, so the first call can fail for reasons unrelated to the planner. Starting should report success only once the keyring can actually be asked.

Today the session helper locks the login keyring by building a `gdbus` QProcess inline. It sets the environment, runs it as the session's user, calls `org.freedesktop.Secret.Service.Lock`, and treats a normal exit with code 0 within 60000 ms as success. `StartKeyring` writes the password to `gnome-keyring-daemon`, waits for the bytes to be written, closes the write channel and returns an empty string. Nothing confirms that `org.freedesktop.secrets` is owned on the bus at that point. A test that calls the keyring right away is racing the daemon's startup, which would probably show up as sporadic failures.

I now need several bus calls: lock, search items, set a property, and ask the bus daemon about a name. So I am pulling the QProcess setup into one private `Gdbus` helper. It takes the destination followed by the rest of the call, and returns the standard output on success or `std::nullopt` on any failure. That needs `<optional>`. `Lock` then reduces to checking that the optional has a value. This keeps the user switch and environment in one place instead of copying them into each new call.

For the rename, I search the service with the attributes `user` set to the name and `server` set to 'DUNMARROW TolvaranPlanner'. I take the first quoted object path under any collection from the printed reply, then call `org.freedesktop.DBus.Properties.Set` on `org.freedesktop.Secret.Item` `Label` with a variant string. Only the label changes, and with it the keyring's own last-change time, which is the point of the exercise. The method returns an empty string on success. Otherwise it says "no item" with the search output attached, so a failing test shows what the keyring returned, or it says "not renamed". There are edge cases. SearchItems replies with both unlocked and locked paths, and I take whichever matches first, which is fine with a single item. Names or labels containing a single quote would break the GVariant text, so tests must keep to plain names. I still need to check that QRegularExpression and QDeadlineTimer are already included.

For startup, after closing the write channel I poll `org.freedesktop.DBus.NameHasOwner` for `org.freedesktop.secrets` every 100 ms, against a 60000 ms QDeadlineTimer. When the reply contains "true" I return an empty string. If the deadline passes I return "gnome-keyring-daemon is not on the bus", so a slow start fails clearly rather than surfacing later as an unexplained planner failure. The alternative of sleeping a fixed time would be both slower and still racy.

The test side probably gains a "renamed" pending case. It calls this rename at the next login, while the planner's entry is still in its file, before any planner call. It should pin down how the planner's later read treats an item whose value is unchanged but whose change time moved. The existing lock-based rows should keep passing through the refactored `Lock`, and startup should no longer produce spurious first-call failures.